DASH manifests that address their segments with a SegmentList are refused today: the parser reports that SegmentList addressing is not read. ffmpeg's dash muxer writes exactly this shape, so its output cannot be played. We want such representations read, with and without a SegmentTimeline. Each listed segment should get its URL, resolved against the manifest, and its start time and duration. A mismatch between list and timeline lengths should be logged. We also want an end-to-end check against real ffmpeg output that every listed segment probes after its initialization segment.

Right now the manifest parser knows two addressing shapes, SegmentBase and SegmentTemplate. A representation carrying a SegmentList is rejected with "SegmentList addressing is not read". I'm adding a third shape, built by a segmentListMetadata factory on QNVDashTrackMetadata. It reuses the timeline entries that SegmentTemplate already fills in: each entry gets a time, a duration and a mediaUrl taken from SegmentURL@media. The Initialization@sourceURL becomes the track's initializationUrl. The timeline code is shared, so the header renames from TemplateTimeline to SegmentTimeline and serves both shapes.

With a timeline present, times come from the S elements. An S without @t starts where the previous one ended. The shorter of the two lists decides the count, and I log "mismatch in counts SegmentList and SegmentTimeline %lu != %lu". Without a timeline, segments run back to back from 0 at @duration in @timescale.

Some inputs get refused with their own messages: a SegmentList outside its Representation, a missing Initialization@sourceURL, a SegmentURL without @media, and one with @mediaRange. Byte-range media I won't address yet.

The unit tests cover the four cases above and URL resolution, both relative ("../x/../a") and absolute. This ffmpeg test serves a switch_list manifest and a switch_list_timeline one. For each, it checks the videoType is kQNVDashVideoTypeSegmentList, with two video tracks and one audio track. Each track should have four entries, contiguous from 0 and about a second long. Every entry, read after the init segment, should give ffprobe packets. All server requests should stay under /dash/switch_list.